Trend charts misbehave at the ends of their scale. An engine-speed curve on a 0 … 6500 scale should still show 8000 rpm pinned to the top edge of the plot. A standing engine at 0 should show as a line along the bottom edge. Neither stretch may go missing, and the newest value should read as the true figure. There is a second problem: on the usual black chart, the scroll bar underneath stays light and glares. It should be drawn dark on dark backgrounds and look normal on light ones. This matters because gaps and glare make the charts hard to read while driving.

The trend has to draw readings the scale cannot hold, and I want the tests to fix that behaviour down. A sample above the scale's top should lie on the plot's top edge, at about g.y0 - g.ph. A sample at exactly the bottom value should lie on g.y0. How the drawing code handles such samples today still needs a careful look. It probably lets them fall outside the plot or skips them, so stretches of the curve vanish. It is also unclear whether a zero sample is treated as real data everywhere. I will check that newestValues() reports 0 for a zero sample rather than dropping it.

I am putting the fix where the curve is drawn: the y position gets pinned to the plot's edges there. The stored values stay as they are, so the newest value and anything else that reads the store keep the true reading. The gauge gets the same treatment, where a needle rests on its end stop but its label still tells 130. Pinning in the store would be simpler, but it would lose the real value.

The new drawing test uses engine speed on 0 … 6500, with the same 6-pixel top and bottom margins the shipped profiles use. It records three stretches of about ten seconds each: 750, then 2000, then 0xA000. The last one is a zero with its check nibble. The test first asserts that the zero line lies inside the bitmap. It then takes the lime rows in the middle of the high stretch and the middle of the zero stretch and checks that they centre on the edges within a pixel. Finally it walks every 500 ms from 111 000 to 129 500 and requires lime in each column, so no gap goes unnoticed, including the jump between the second and third stretch.

For the scroll bar, the trend should follow its BackColor. When the background's lightness is below 128, the scroll bar's palette is built by mixing greys into that colour. Otherwise the default palette is restored. The options' changed signal already triggers a geometry recompute, so updating the palette belongs in that same handler and in the constructor. The test checks a new trend, which is dark by default: its Window lightness must be under 64 and its Button under 100. After switching to white, Button must be above 100, which proves the dark palette is dropped again.

The existing grid test also needs a small fix. It sampled the row (g.yTop + g.y0) / 2 + 1 to look for vertical lines. That row sits roughly on the middle horizontal line and dodged it only by one pixel, so small changes at the edges of the plot can break it. I will instead pick a row halfway between two horizontal lines, g.y0 - 7 * (g.ph / 16) - g.ph / 32, so the sampled row never touches a horizontal line.